When an article code is written in several space-separated parts and the maker's name follows it, as in "PA16 004B Этюд", the code is never matched as an article. Only single chunks count today. The split form should match the catalogue article the same way the unsplit form does.

Inside candidates, addCodes walks the chunk boundaries in t.chunkEnds over t.compact. It pushes a hashOf(u'a', chunk) code only for a single chunk that is at least 4 long and contains a digit. For "PA16 004B Этюд" each piece is hashed on its own. The catalogue probably stores the article as one joined string, "PA16004B", so neither piece hits it. The maker word after the article adds nothing. I can't simply hash the whole compact text, because the trailing "Этюд" would spoil it.

Instead I track runs of consecutive chunks that each contain a digit. At every chunk that continues such a run, I also hash the span from the start of the run up to the current end. A chunk without a digit breaks the run, so the maker is left out. Joined spans get no length check, but their code is made of two or more digit-bearing chunks. The test should pin that "PA16 004B Этюд" with a plain name yields Kind::CodeIsArticle with score 9, and that the existing single-chunk cases still match.